In the referee-file import window, the bottom command buttons use an 11.25-point font. Their longer captions probably do not fit, and "Vis Duplikater i innleste data" is the worst case because it sits on a 2055-wide button. The right-aligned labels also have no font set. The text should fit and look consistent across the form.

Right now the `knapp` helper places each command button at top 7320 with height 975 and gives it an 11.25-point font. `etikett` moves the label, sets its caption and right-aligns it, but never sets a font, so labels fall back to whatever the default is. The captions vary a lot in length. SSCommand2 ("Skriv ut rapport for denne fil") is 3135 wide, but SSCommand4 and SSCommand3 are only 2055 wide, and "Vis Duplikater i innleste data" is the longest caption on one of the narrowest buttons. At 11.25 points it very likely wraps badly or gets clipped.

My plan is to lower the shared button font to 9.75 in `knapp`, which should help every button. SSCommand4 then gets its own override to 8.25 right after its `knapp` call, with a comment saying why. I also set 8.25 on labels in `etikett` so they are explicit and consistent. I prefer this to widening SSCommand4, because the button positions are packed fairly tightly along the row and moving them would ripple across the whole layout. Size and position stay as they are. The result is layout only, so it is probably best checked by eye rather than by a test.